When a list of keywords is added to a URL and one insert fails, every keyword in that list is currently thrown away, including the ones that were stored fine. The keywords saved before the failure should stay, with their ids reported back. Later keywords should not be tried, and the user should see a single error.

Today AddKeywords opens one Operation for the whole list. It calls addKeywordRow for each trimmed keyword and appends the id only when the result is Added. On the first Failed result it clears ok and breaks, then calls operation.finish(ok). Passing false probably rolls back the whole unit, and because finish then reports failure, newIds is resized back to its length before the call. So one bad insert loses keywords that were already written. I want to keep the earlier ones and still stop at the failure.

I will keep the break rather than skip the failed keyword and carry on. addKeywordRow probably shows its own error box, and a file that refuses one write will likely refuse the rest, which would pop a box per keyword. So the loop ends after one failure, and finish is always called with true. If that commit itself fails, newIds still goes back to its earlier size, which keeps it consistent with what is stored. Keywords that are neither Added nor Failed still add nothing to newIds. The comment needs rewriting, since it promises the old all-or-nothing rule. Callers that may have relied on that rule still need a look.

A test should make an insert in the middle of a list fail. It should check that the earlier keywords persist and their ids are in newIds, and that later keywords are never attempted. A second test should make the commit fail and check that newIds is left unchanged.